A named mutex is visible only inside the process that created it. When two processes use the same machine (one with a folder), a named mutex that one creates or takes means nothing to the other. Each process gets its own mutex, and both can own "the same" mutex at once. Named mutexes on such a machine should be one object across processes. Only one thread in any process owns it at a time. If the owning process ends without releasing it, the next wait in another process should take it and return WAIT_ABANDONED instead of hanging forever.

Today MutexObject keeps its owner as a plain DWORD thread id, along with a recursion count and an abandoned flag. All three are members guarded by the process-wide wait lock, Clock::Mutex(). Abandonment happens only through AbandonMutexesOfCurrentThread, which walks the thread-local tOwned list when a thread ends. CreateMutexW builds the object inside the make callback and, for bInitialOwner, calls Acquire under the wait lock right there. None of this reaches past the process. The state lives in process memory, the lock is a process lock, and a thread id alone can clash with a thread id in another process. A process that dies never runs the abandon path, so its mutex would stay owned forever from everyone else's point of view.

The named-object layer is gaining a shared SyncState per object, reached through State(), with a SyncType and a layOut callback for first creation. So the mutex should keep owner, ownerStart, recursion and abandoned there instead of in members. The wait lock no longer covers another process, so changes go through Atomic(...). Taking the mutex becomes a compare-and-swap on the owner, and it can lose to another process. The new TryAcquire covers that case. Acquire just forwards to TryAcquire. Unacquire gives a take back, which for a mutex is simply Signal, so a wait-for-all that cannot take everything can undo its partial takes.

The owner has to name the process as well as the thread, so I combine OwnProcessId() and the thread id through MutexOwner. To tell whether an owner in another process has ended, a pid alone is not enough because pids get reused. I also store the owner's process start next to it and ask HostProcessRuns(pid, start). The start is written just after the CAS succeeds, so there is a short window where owner is set and ownerStart is still 0. I treat 0 as still running so a fresh owner is never mistaken for a dead one. An owner in my own process is never judged this way. Its ending is still handled by the per-thread abandon path. When a waiter takes a mutex from an ended process, it reports abandoned. It also reports abandoned when the flag left by a thread abandonment is set. Releasing clears recursion, the flag and ownerStart before clearing owner last, so a new taker does not see stale fields. Recursion stays non-atomic because only the owner touches it.

CreateMutexW needs care. With bInitialOwner, the layOut callback writes owner, ownerStart and a recursion of 1 straight into the state while it is being created, so no other process can slip in first. Opening an existing name still ignores bInitialOwner, which is why I need to know whether the object was created. Afterwards I push the mutex onto tOwned under the wait lock so thread-end abandonment still covers it. LookupHandleAs may well touch the last error, so I save it around that step and restore it; CreateNamedObject's status probably has to reach the caller. OpenMutexW passes the type and the maker too.

Elsewhere, the semaphore gets the same treatment. The wait code has to call TryAcquire and Unacquire and poll objects other processes can change. The named-object table also needs its keys to include the machine's folder. Those changes sit with their own files.

Tests should cover several cases:
- Two processes on one machine contend for one named mutex, and only one owns it at a time.
- A process that ends while owning it lets a waiter in the other process get WAIT_ABANDONED.
- Recursive takes need matching releases.
- ReleaseMutex from a non-owner gives ERROR_NOT_OWNER.
- CreateMutexW with bInitialOwner on an existing name does not take ownership.
- A thread ending while owning still abandons the mutex within one process.
- Unnamed mutexes behave as before.